When pageshot renders a book, it currently makes the book's own folder the device root. Anything the reader writes while the book is shown, such as state or database files, therefore lands beside the user's book. The tool should leave the book's folder untouched. It should render the same pages and report the same messages. A copy that cannot be prepared should end with a clear message and exit 1.

Right now Shoot calls devicefs::SetRoot(book.parent_path(), {}) before creating the ViewHarness. The whole folder holding the book becomes the emulated device. Whatever the reader creates under its root while opening and drawing pages is created in the user's real folder, next to the book. The simplest fix that keeps the reader's behaviour identical is to give it a root of its own. I make a folder under fs::temp_directory_path named pageshot_ plus the process id, clear any leftover with remove_all, create it, and copy the book into it under the same filename. Then I set the root there and call Shoot with the copied path. Afterwards I remove the folder and return Shoot's status. Moving SetRoot out of Shoot and into main keeps Shoot only about drawing.

Edge cases: if create_directories or copy_file fails, I print that the book cannot be copied into the root, clean up, and exit 1, matching the existing convention for unopenable books. The out directory is still made absolute, so page files land where the user asked and not in the temp root. Books that refer to sibling files will no longer find them, because only the book is copied. That is probably acceptable for a page-shooting tool, but it is worth noting. A test should check that running on a book leaves its folder's contents unchanged and that the temp root is gone afterwards.